The browse state still mirrors its old fixed-array layout. Items are string triples in a fixed-size table with a separate int16 count, kinds are magic string codes, and letterfocus and row are small integers used as flags. Tests end up casting and indexing columns. The state should be typed and easier to use and test.

The navigation test still treats browse state the old way. It reads `itemcount` as a plain field, compares `letterfocus` to 1 as if it were an integer flag, and casts each refused row to `int16_t` before writing `b.row`. The browse state is being reshaped into an item list that knows its own size. Kinds become a `ItemKind` enum, `letterfocus` becomes a bool, and `row` no longer needs a narrowing cast. The test has to follow those types or it will no longer compile.

In this test, the count becomes a call to `itemcount()`. The focus check becomes `EXPECT_TRUE(b.letterfocus)`. The row is assigned from the int directly. The behaviour under test does not change. Choosing letter C still lists one item. Going back to the grid still keeps row 3 and the home title. Pressing against each grid edge still leaves the row where it was and cues "/bang.wav". The other test files need the same treatment: `Mode::File` in place of `kFileMode`, `.path` and `.kind` fields in place of column indexes, and the shared labels, targets and kinds helpers in place of local column scans.